The HTTP client can only fetch a resource with a full GET. Some callers only need to know whether a URL answers, with which status, and how large the body would be, and downloading the whole body for that is wasteful. Callers want a way to ask for just the headers. Redirects should be followed the same way a GET follows them. Any response status should count as a result. Transport failures should come back as an error naming the URL and the cause, in the same style as GET errors.

Today the client has only `get`. It drives a single curl easy handle stored in `impl_`, gathers the status code and reason phrase in a `Transfer` through header and write callbacks, and turns transport failures into a prefixed error message. To support headers-only requests I am adding a `head` method that returns a small `HeadResponse` value holding the code, the status text and the announced length. I am not adding a flag on `get`, because a HEAD carries no body and needs no caller handler. Internally I still point `t.handler` at an empty `ResponseHandler` so the shared callbacks keep working unchanged. The errors read `Head "<url>": <cause>`. They cover an unavailable handle, a scheme other than http or https, too many redirects (the message uses `kMaxRedirects`), and otherwise the curl error buffer, falling back to `curl_easy_strerror`.

The tricky part is that the handle is reused. Setting `CURLOPT_NOBODY` leaves the handle in HEAD mode, so after `curl_easy_perform` I must set `CURLOPT_HTTPGET` back, whether the request failed or not, or the next `get` would silently fetch no body. Proxy selection follows the scheme exactly as `get` presumably does. The length comes from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` only on success. It stays -1 when the server names no size, which matches the header's documented default.

Tests should cover these cases: a HEAD to a server returning 404 gives a value, not an error, with "404 Not Found"; a Content-Length gets reported and a missing one gives -1; redirects are followed; a non-http scheme produces the exact error text; and a `get` on the same client after a `head` still receives its body.